The dump tool computes artwork hash and size by reaching into the tags' raw storage itself. It duplicates the library's lookup logic and could drift from what MetadataTags::artwork() returns. It should get the artwork from the library's own API without copying the image bytes.

Right now main uses a local helper, artworkOf. It looks up TagId::common(CommonTag::artwork) in tags.rawTags() and returns a pointer to the Foundation::Data if that variant alternative is present. The comment says it mirrors what MetadataTags::artwork() finds. The helper exists only because artwork() returns an optional by value, which copies what may be a large image just to hash it and read its size. So the tool has a second copy of the lookup logic, and the two can disagree if the library ever changes how artwork is resolved (it uses commonValue internally, not a direct find).

Rather than keep the helper or accept the copy, I'm adding a non-copying accessor to MetadataTags, artworkBytes(). It returns a const pointer, or null when the tag is missing or not Data. I'm reimplementing artwork() on top of it so both share one path. Then the tool drops artworkOf and calls the accessor. The pointer borrows from tags, which outlives its use here. Tests should check that artworkSha256 and artworkSize are unchanged for files with artwork, and null for files without it or with a non-Data artwork value.